Today tessaro-cli has no --quiet, no --yes for steps that cannot be undone, no --help/-h, no --version and no shell completion. The password cannot be read from a file. The link cannot come from the environment. Nothing lets a command value that begins with "--" get past option parsing. Scripted and interactive use both need all of these.

The options header today holds device, baud, password (saved or TESSARO_PASSWORD), json, timeout, hosts, parallel, verbose, dryRun, failFast and the command's words. Parsing treats any word starting with "--" that comes before a bare "--" as a tessaro-cli option. A bare "--" turns on optionsEnd and is then dropped, so a command like table set cannot tell where its own options stop. I am adding fields for quiet, yes, help, version and a completion shell. I am also adding TESSARO_TCP and TESSARO_SERIAL variable names, used when no link option is given, plus optionNames() and optionsWithValue(). The parser and the completion script then share one list instead of parse keeping a local static withValue list.

In the parser, "-h" must set help only before options end. A "--" that comes after the command has started stays in the command's words, so CliCommand can take it as its own end of options. The password comment also needs to mention --password-file, which reads the file's first line. Tests should cover -h after "--", a "--" placed before versus after the command, an invalid TESSARO_TCP value, and the password-file path.